UTF-8 decoding and encoding hand the whole text to the platform backend (ICU or the Windows API) in one call, even when the text is almost all ASCII. Typical inputs such as source files, logs and configuration are mostly ASCII with only a few accented letters or symbols, and they pay the full cost of the general conversion. I want mostly-ASCII UTF-8 to convert faster in both directions. Results must stay byte-for-byte identical, strict validation must not change, and invalid input must still be reported at the same position.

Today the fmUtf8 case of Decode calls Backend::DecodeUtf8 with a std::u16string, and each backend resizes it to Bytes.size() and converts everything. Encode calls Backend::EncodeUtf8, which appends to the output string. Every byte goes through u_strFromUTF8 or MultiByteToWideChar, even though an ASCII byte maps to a UTF-16 unit with the same value. For ASCII-heavy text, most of that general machinery does no useful work.

My plan is to convert ASCII runs myself and send only the non-ASCII stretches to the backend. For decoding I widen eight bytes at a time while a word has no high bit set, then finish the run one byte at a time. A piece starts at the first unit that is 0x80 or above, and BackendPieceEnd decides where it stops. Piece by piece is a poor fit for the current backend signature, because each call would need a temporary string and a copy. So I am changing Backend::DecodeUtf8 in both backends and in the shared header to write into a raw char16_t pointer and report Written. The caller guarantees room for Bytes.size() units, which holds because UTF-8 never yields more UTF-16 units than bytes. I size the output to the whole input once and let every piece write in place. EncodeUtf8 keeps its append-to-string signature, since that already suits this use.

Splitting at every non-ASCII character would cost one backend call per accented letter. That is why a piece runs across ASCII gaps shorter than 16 units and stops only before a longer run or at the end. Text that is densely mixed gains nothing from splitting at all. MostlyAscii scans 8-byte blocks first, and if more than one block in 16 contains a high unit, I make a single backend call over the whole input, as before. For UTF-16 the mask 0xFF80FF80FF80FF80 detects units of 0x80 or above, whatever the byte order of the lanes. This only chooses a path, so a wrong guess costs speed, not correctness.

Boundaries are the main correctness issue. A piece always ends at an ASCII unit or at the end of the input. In UTF-8, continuation bytes are all 0x80 or above, so a cut there never splits a valid sequence. A truncated sequence just before ASCII is ill-formed either way, so the backend still rejects it. In UTF-16, both halves of a surrogate pair are 0x80 or above, so a pair is never split, and an unpaired surrogate still fails inside its own piece. On failure, Decode still locates the error with FirstInvalidUtf8 over the whole body, so the reported position does not change. On the encode side, `out` may already hold partial output when the backend fails. I need to check that the existing error path, which rescans Text for the surrogate, does not rely on `out` being untouched. Encode reserves 3*n, the upper bound, so appends never reallocate.

Other points: I need `<cstring>` for memcpy, used for unaligned word loads. The Windows backend already returns true with Written = 0 for empty input. The ICU backend now passes Bytes.size() as its capacity, matching the new contract.

Tests should compare the results against a single backend call on all-ASCII input and on input whose length is not a multiple of 8. They should cover non-ASCII at the start and at the end, ASCII gaps of exactly 15 and 16 units, and dense mixed text that takes the single-call path. They should also pin down the reported offset of an invalid byte inside a later piece, a sequence truncated right before ASCII, and an unpaired surrogate during encoding.